The home screen's behaviour sits in one large controller. It hands QML finished colours taken from a default palette, so those colours don't follow the active theme. It serves the location list as a plain variant list that QML rebuilds whole whenever the current location changes, and it mixes subscription, traffic, connection and location logic in one place. Each part of the home screen should be testable on its own. Each part should report a semantic tone that the theme turns into a colour. Picking a location should update only the affected rows. The support badge should clear when the support page opens, and again for any reply that arrives while the page is open.

Today HomeController does everything on the home screen. Its static clockText formats the session timer. subBorder and subButton, with a SubButton enum, plus subTitle, subLine, subButtonText and endsSoon, describe the subscription card. showTraffic, trafficUnlimited, trafficColor, usageText, remainingText and runRefreshTraffic, which reports failures through notice, cover the traffic block. statusText, statusColor, probeText, probeColor, showCheck and switchLabel drive the connection hero. locations() returns a QVariantList of maps keyed flag, title, kind and current, and it works with locationsEnabled and selectLocation. The colour getters return QColor values, and the tests compare them against a default-constructed Palette. That suggests the controller picks colours without knowing which theme is actually live.

I want the controllers to stop choosing colours at all. Each one should say what kind of emphasis it means: normal, warning, danger or success. The theme object then maps that tone to its palette. For Normal it falls back to a colour the caller supplies, because "normal" means something different in each place: the outline for the card border, primary for the traffic bar, secondary text for the probe line. I considered passing the theme into HomeController instead. That would keep the logic tied to visuals, and it would still leave one object that every card has to share.

So I split the screen into pieces that each take only the app state. There is a connection hero, a subscription card model, a traffic card model and a locations model. The home controller keeps page-level concerns such as the rail/tabs layout and the support badge. Each piece can then be built in a test over a booted fake app with setState, with no full context. The traffic refresh moves with its card, and so does its notice signal. The 429 message and the unreachable-server message must still come through unchanged.

The location list becomes a real QAbstractListModel with flag, title, kind and current roles, and a selectable flag that is false while connected. Selecting a row while connected must still do nothing: the current location stays "⚡ Авто". When the selection changes while disconnected, the model should emit dataChanged for the old current row and the new one, and never a model reset. That way QML keeps delegate state and scroll position. The hero's locationName and locationFlag have to follow the same state change.

For support, the badge should drop as soon as a SupportController is attached to the context. When the page leaves, the app should fetch tickets again and record the newest admin message as seen. In the test, a reply with id 9 that arrives while the page is open must end up as supportSeen() == 9, without relighting the badge. The edge case I care about is the page being destroyed right after leave(). The refresh has to outlive it, so the test resets the page pointer before waiting.

Other code has to move too. Headers move under a ui tree, so the screens render test needs new include paths, and it gains a check that a navigator opens the support and account pages over home and goes back. The fake account service needs the wider client interface and call recording. LoginController and the other pages probably move onto a shared page-controller base for context, busy flags and messages. The QML bindings need to switch from colour properties to tone lookups through the theme. The tests should pin down tones rather than colours, the unchanged texts for every subscription and traffic case, in-place row updates for locations, and the badge clearing on open and on close.